When a config value read as a 32-bit float (such as audio_volume) is a number beyond float's range, like 1e39 or -1e300, the result today is undefined. Out-of-range values should instead become positive or negative infinity, so reading and writing the config stays predictable.

Right now read_float handles the Float kind with a plain static_cast from double to float. When the double is outside what float can represent, that conversion is undefined behaviour, so a value like 1e39 in a JSON or TOML config could produce anything. The Int and UInt cases also cast, but converting an integer to float never goes out of range in practice, so only the double path needs attention. I'll add a small helper that compares against std::numeric_limits<float>::max() and lowest(). Above max it returns +infinity, below lowest it returns -infinity, and otherwise it casts. That needs <limits>. Clamping to max would hide the overflow, and rejecting the value would break configs that currently load, so infinities seem the honest mapping. NaN fails both comparisons and still goes through the cast.

The test should load audio_volume 1e39 and audio_playback_rate -1e300 from JSON and expect INFINITY and -INFINITY. Because 1e39 overflows float but not double, it checks exactly the double-to-float narrowing. The test should also check that writing the config to TOML prints audio_volume as "inf".